The jitter buffer test that runs over a real netem link is flaky on busy machines. It plays the stream back in real time against a python sender, so when the machine is loaded, packets that arrive late count as underruns or late frames even when the buffer did nothing wrong. The test also builds its own network namespace and veth pair by hand, while the other tests share a common two-host setup and child-process helper. I want a test that judges only what the network's reordering, duplication and loss do to the buffer, checks that every frame is accounted for, and uses the shared test infrastructure.

Today `JitterOverNetem` builds its own world. It starts an `unshare --net sleep 30` holder, polls `/proc` until the child's net namespace differs from ours, creates a veth pair named after our pid with `far0` on the far side, and assigns 10.213.0.1/30 and .2. Then it tries to put netem on `far0`, and if that fails it tells the python sender to do the impairment itself. The test body receives with a 1 ms timeout and pops one 48-frame block per elapsed millisecond of `steady_clock`. It stops after 200 quiet ticks once something has been heard, or after 15 s. That is a race between our playout clock and the python process. If the sender is descheduled for a few milliseconds, its packets arrive after their turn and turn into underruns and late frames that the buffer could not have avoided. This is also why the old loss assertions stay loose: only `underruns > 0` and audio above 80%, with nothing about `late` or exact accounting.

The cause is mixing two clocks, so I separate them. First I collect every datagram in arrival order. Arrival order is where the real network behaviour lives. Then I play the stream back on the sender's own timeline. Before pushing a packet, I play blocks until `played_until` reaches that packet's timestamp, because the sender sent it at that point in its stream. After the last arrival, I keep playing until the read cursor reaches `end_timestamp`, which is `first_timestamp + packets * fpp`. A guard of 1000 ticks bounds that loop, and if the buffer has no cursor, `value_or(end_timestamp)` ends it. Each 48-frame block at 48 kHz is one millisecond, so this matches the old one-block-per-millisecond cadence, just driven by timestamps instead of wall time. I also make the first timestamp a named value instead of the bare `1000` literal, so the frame decoding and the sender's argument agree.

Collecting first brings its own risk. If the test thread is not scheduled for a while, the socket could overflow and drop datagrams, which would look like network loss. So I force the receive buffer to 8 MB with `SO_RCVBUFFORCE`, enough for the whole stream. The collection loop ends only when a one-second receive times out and the sender is no longer running; netem holds a packet for at most about 5 ms. A 60 s deadline is only a hang guard, since the sender's nominal 1.5 s may stretch under load. I wait for the sender's exit status before processing anything.

For the namespace I use the shared `TwoHosts` fixture, the same one the controller discovery test uses, instead of another copy of namespace plumbing. I call its `SetUp`, return on fatal failure, and add netem on its peer-side device `m1` through `in_peer` and `bemlo_test::run`. The sender runs via `ip netns exec peer_` with `local_address` and `peer_address`. The per-test `Child`, `read_file` and `write_file` helpers have left `test_support.hpp` for the shared child-process and files headers. So the sender becomes a `ChildProcess`, and the custom TearDown, `sh` and pid lookup go away.

With the clocks decoupled, the assertions can be exact. netem adds 1 to 5 ms of delay, and the fallback holds a packet back by at most three, both well under the 20 ms buffer latency. So `late` must be zero. Every frame the depacketizer yields is either pushed, a duplicate or late, so `pushed + duplicates + late == received`. Every popped frame is either audio or an underrun, so `audio + underruns == popped`.

One edge case shapes those checks. Frames older than the first packet to arrive may be stored but never played, because the cursor has already moved past them. That is why audio is only bounded by `pushed` and not equal to it. The existing checks stay: exact sample values, strict order, and nonzero gaps, reorders, duplicates and underruns, with audio still above 80% of the stream.